Writing a whole file today opens the target and overwrites it in place. If the write fails or the process crashes partway, the file is left half old and half new. Non-append writes should instead leave either the complete old content or the complete new content. A replaced file must keep its permission bits. A link the caller named should still end up pointing at the updated file.

Right now open_checked_path walks the checked path one step at a time. It enters each folder with enter_folder and never follows a link. It then opens the last step with openat using O_NOFOLLOW, and closes the folder descriptor. The walk and the final open sit in one function, so no caller can get at the folder itself. To write a temporary file beside the target, flush it, and rename it over the target, the writing code needs that folder. It has to be reached through the same no-follow walk, so the rename lands where the check said.

I'll split the walk into walk_to_folder, which returns the O_PATH folder descriptor and the last step's name. open_checked_path keeps its behaviour on top of it. A new open_checked_folder reopens "." for reading with O_DIRECTORY, because an O_PATH descriptor can't be fsynced. That read descriptor also serves the later openat, renameat and unlinkat calls.

Edge cases: if the walk fails, return -1 with errno left as the walk set it. The O_PATH descriptor must be closed with close_keeping_errno whether the reopen succeeds or not. The header needs <string> for the name parameter.

The write path then uses this. Tests should pin down that a write through a symlink replaces the real file, keeps the link, and preserves mode 0600.